Text holding a NUL character gets different treatment depending on the database behind the server. SQLite keeps the character, while PostgreSQL cannot store it and cuts the text off there. A title, name, label id, path id, query value, form field or uploaded file name with a NUL in it therefore ends up stored differently, or breaks, depending on deployment. I want every place where text comes in to refuse a NUL with a 400 whose error message mentions NUL. That way both stores behave alike and neither ever receives such text. Tests should cover each entry point.

Right now `Body` parses the request body with nlohmann::json. It refuses a body that is malformed or is not an object, and does nothing more. A JSON string may legally contain `\u0000`, so the value goes straight through to the store. SQLite keeps the byte and PostgreSQL cuts the text at it, so the same request gives different results depending on the backend. The fix is to refuse the text before either store sees it.

For JSON bodies I want the check in `Body`'s constructor, since every route reads its JSON through it. Checking per field in each handler would miss fields and nested values. The check has to cover member names as well as string values, at any depth, including strings inside arrays such as `label_ids`. A body can nest as deeply as its size cap allows, so I walk it with an explicit stack of pointers rather than recursion, to avoid exhausting the call stack. At the top level I loop over members myself so the error can name the offending field. The message reads "\"title\" must not contain a NUL character". For a NUL in a top-level member name I use a separate message that does not echo the name. Both messages contain "NUL", which is what the tests check. The header comment on `Body` needs updating to say this.

JSON is only one way in. A `%00` in a path id, a query value, a form-encoded field, or a multipart file name decodes to a NUL too, and those inputs are decoded outside `Body`. I still need to look at where path parameters, query strings, form bodies and upload file names are decoded, and add the same refusal there with a message that also says NUL. A NUL in the middle of a path id must be caught too, not only at its end, because a store that cuts the text could otherwise match a real id.

The tests go in the rights test class as a data-driven case. Each row gives a method, a path with `{P}`, `{I}` and `{A}` placeholders for the project, issue and organization, a body and a content type. The rows cover a JSON string, a string inside a list, a JSON member name, an id in the path with and without text after the NUL, a query value, and a form value on `/auth/register`. Every row must get a 400 whose error contains "NUL". A separate test uploads an avatar whose file name has an embedded NUL, built with an explicit length so the literal is not cut short, and expects the same result.